Exported calendars build each event's UID from the day, but today the holidays that come from declared days and held elections carry no stable identity. They lose it when a day is renamed or moved. Every declared day and election day should carry a lasting origin that passes through to the final holiday list. Substitute days and calendar consumers depend on it to tell days apart across years and renames.

In this file, AddDataDays pushes a HolidayEntry for each declared day and each held election with only its day, name and kind. ToHolidays then copies Day, Name, Kind and NamedByItsDate into Holiday. Any origin is dropped, so the substitute code, which builds "substitute for " plus the lost day's Origin, would get an empty string for these days. A declared day gets "declared", its ISO date text and its name, because a one-off declared day has no rule beyond that date and name. An election day should use the same ElectionOrigin(term.Kind, term end) that ComputedElections uses in the other file. A held election and its rule-computed twin then share one identity, keyed to the office and the end of the term it fills rather than to the polling day, which may shift. That is why I key on DayOf(term.TermEnd) and not on term.Held. I need IsoDate.h for IsoDateText and CivilFromDayNumber. Entries are built as named locals so Origin can be set and then moved in. ToHolidays must move entry.Origin into the Holiday as well.

A test should check two things over a long span of years. Every DaysOfYear item has a non-empty origin, and no two items in a year and kind group share one. It should also check that renamed or restored days keep their origin across years, and that substitute days name the day they stand for.